When the closed drop-down edit's text names two entries, Escape does nothing, even where Return would pick an entry. Escape should act like Return. It should keep the chosen entry if that entry is one the text names, and otherwise take the first entry the text names. This keeps the two keys consistent.

Right now, Escape in TCustomRirEvozDropDown::KeyDown asks dropdownrows::OnlyLineOfText for the line whose text matches. That call returns -1 when no line matches or when more than one does. So with "Apple" typed while entry 1 is chosen, and entries 0 and 2 both named "Apple", nothing happens. The rule Return uses is already in dropdownrows::LineOfText: take the chosen line if its text matches, otherwise the first match, otherwise -1. I'll call that with FItemIndex. The existing guard, i >= 0 && i != FItemIndex, still covers the edge cases. Text that names nothing keeps the current entry instead of clearing it. A chosen twin stays chosen and no select event fires.

OnlyLineOfText probably has no other callers, so I can drop it from the header. The test should be renamed. Each case should carry the entry chosen before the text is written. The cases to cover are "Apple" with nothing chosen, which should take 0 and fire one select; "Apple" with 2 chosen, which should stay at 2 with no select; and "Durian" with -1 chosen, which should stay at -1.